When admitted clients join and leave in a flood, the server log fills with "client(s) online", "Alive connections" and "Alive cars" count lines. Those lines are written every time an admitted client leaves, with no limit. Leave-driven counts should be rate-limited, loosely enough that a real server's leaves still get logged, so a join flood cannot grow the log without bound.

Today a count line is written whenever the connection count changes and either an admitted client left or the clientCounts budget allows it. That means every admitted leave logs the count unconditionally. removeCarsWithoutDrivingConnection also logs "Alive cars" once in every call that removes any cars. Under a flood of admitted joins and departures these lines dominate the log. The admitted-joins measurement test should print which line kinds appear most often, so I can check that the counts are really the problem.

Reusing clientCounts for leaves would throttle them as hard as stranger churn, and real departures would go quiet. So I'll add a separate budget, leaveCounts, with a limit of 30. That is well above what a real server's leaves produce and far below what a join flood produces. Both count sites and the "Alive cars" line will use it. It also has to be added to flushLogs so its suppressed totals get reported. The existing test's bound on log growth per minute should then pin this down.